Every projectile family file ends in the same long block. It expands its kinds table three times: once for the template definitions, once for the kind rows and once for the callables. Then it registers the kinds and defines a pool-reset function. These copies drift, are tedious to write for a new family, and are easy to get subtly wrong. I want each family to state only what is particular to it, such as the table, the traits, the arm signature and the reset, and to share the rest.

Today the aimed-fan file defines AIMED_FAN as a wrapper around KIND_DEFINITIONS with AimedFanTraits<record> and the (int index, int groupFirst) arm signature, then includes aimed_fan_kinds.inc. It includes the table again under KIND_ROW to build AimedFanKinds with kind.reset as the per-kind reset, and a third time with KIND_CALLABLES to build AimedFanCallables. After that it calls REGISTER_KINDS(AimedFans, ...) and defines ResetAimedFanPools over the kinds array. Every sibling family repeats this with only a few tokens changed. I will move the triple expansion, the registration and the pool-reset definition into a shared core header. Each family then only defines the table path, family name, template stem, a traits macro, the arm parameters and arguments, the reset expression and the pool-reset function name, and maps its row macro to KIND.

Aimed fans differ from most families in two ways. Their traits depend on the record, so KIND_TRAITS has to take the record as a parameter even though the other families ignore it. Their reset is per kind (kind.reset) rather than one shared function, so KIND_RESET also takes the kind. The header probably has to #undef its configuration macros so the next family in the same unit starts clean. The exported names must stay exactly the same, including AimedFans and ResetAimedFanPools, because callers probably depend on them. TimedSpread's per-kind RowFits static_assert has no slot in the shared header, so it moves into MoveTimedSpread. A test should check that every family registers the same kinds, callables and pool resets as before.